Two behaviours of the allocation screen need to be pinned down. First, when the application server fails while a budget is being searched for, the screen must show the server's error and leave the selection alone: focus stays on the budget number field, and both the typed number and the remembered number keep their zero-padded value. Nothing may count as chosen. Second, turning a grid quantity into whole units must be predictable. Fractions truncate toward zero. Negative quantities, NaN and infinity all give zero units, so bad data can never become a huge or negative unit count.

The budget search button calls GetPesqOrca on the server and, on success, fills in the chosen budget. The existing tests cover a successful choice and a cancelled search. None covers the server raising an error in the middle of the search. The risk is that a failure could leave the form half-updated: focus moved, the edit or stNrOrcamento cleared or overwritten, or the click reported as handled. I want a test that types "12", moves focus to edtSeq, and makes GetPesqOrca fail with the database error message. It should then assert that the click returns false, that the journal records the call followed by the error, that focus returns to edtNrOrcamento, and that both the edit text and stNrOrcamento still read "0000000012". If the handler does not already behave this way, it needs to bail out before touching any state.

The second point is the conversion from a double quantity to a whole unit count for grid rows. A bare cast to an integer is undefined for NaN, infinity and out-of-range values, and it gives negative counts for negative input. I would rather have one small helper in alloc/grid_rows.h that returns a long long. It should yield zero for anything not finite and not positive, and truncate toward zero otherwise. That way every caller gets the same answer, instead of each one clamping its own way. Callers that currently cast inline will probably need to switch to it; that still needs a look.

The unit test should be table-driven and cover exact integers (3 and 1), values just below a boundary (2.9 gives 2, 0.99 gives 0), zero, a negative fraction (-2.5 gives 0), quiet NaN and positive infinity. Each failure message should stream the input quantity, so a bad case is easy to spot.